The app tracks the status bar's style and visibility, but nothing in the window actually draws it. A real status bar view should appear in the key window, follow the top controller's style and hidden state, and stay above modally presented controllers.

Today UIApplication works out visibleStatusBarStyle() and visibleStatusBarHidden() from the top controller, and statusBarAppearanceChanged() only asks UIDisplay for a redraw. No view reflects those values. I want a view inside the window that holds the style and hidden flag and sits on top of the subviews. It has to be refreshed wherever the answer or the z-order can change: when the appearance-changed notification fires (only when the key window has a root controller), when the window hook installs a new root view at index 0, and when a presentation adds a view directly to a window. A presentation without a window puts its view on a context view, so it needs no refresh.

The refresh runs immediately at each call site, but the test still advances the run loop by zero after presenting. In the existing lifecycle test I'll get the bar from the window and check that it starts light-content and visible. After presenting, it should be hidden. It must also still be the window's last subview, to pin the stacking above presented views.